The DOM's save to a stream carries its own private write loop, which duplicates the print-ticket code's full-write helper. Both need the same guarantees: all bytes written, and a stream that takes nothing reported as a write fault. One shared implementation should serve both, so the two can't drift apart.

Today the print-ticket side writes results through WriteStreamFully in tav::printticket, which takes an IStream. The DOM node file has its own WriteAll over ISequentialStream. It loops in chunks of up to 1 << 20 bytes, returns STG_E_WRITEFAULT when written is zero, and clamps written to the chunk. The two loops are near copies. The print-ticket helper can't serve DomNode::save, though, because save only queries for ISequentialStream and the helper is tied to a print-ticket namespace and IStream. So I'm moving stream_bytes into core, putting it in namespace tav, and widening WriteStreamFully to ISequentialStream. IStream derives from it, so existing callers still work. Then WriteAll and its <algorithm> include go away.

In this file that means including "../core/stream_bytes.h" and qualifying the call in WriteResult as tav::WriteStreamFully, since the code sits inside tav::printticket and the helper no longer does. ticket_document also needs its include path updated, and I still need to check any other users of ReadStreamToEnd. The tests should pin three cases. A stream that accepts only a few bytes per write still ends up with the whole markup. A stream reporting zero written yields STG_E_WRITEFAULT. A stream reporting more than it was given also yields STG_E_WRITEFAULT.